When the catalog's own pages are lost, the database checker reads it as an empty database and reports it sound. A file whose catalog has vanished should be flagged as unrepairable damage. Its catalog rows should still be checked, so a refused repair never leaves an apparently clean file.

Right now CheckDatabase walks whatever ReadTables returns and checks each entry's table definition and pages. If the catalog pages themselves are gone, ReadTables probably comes back empty or nearly so. The loop then has nothing to inspect, and the report stays clean. The missing catalog is invisible exactly when it matters most. A healthy catalog always lists itself, a row whose table_page is kCatalogPage. So that row being absent is a reliable sign that the catalog was lost, and I don't need a separate structural probe.

When no such row exists, I'll add a kUnrepairable finding. Then I'll put a synthetic MSysObjects entry at the front, pointing at kCatalogPage with the system flags, so the normal per-table checks still run over the catalog's pages. That beats special-casing the catalog with a second code path. In the repair test, for cases where repair is refused, I'll assert that CheckDatabase on the same bytes is not ok.